The reminders list on the options page gets slow when a user has many reminders. Every refill builds a separate item for every cell of every row. When the list is laid out, rows may also be measured one by one. That makes opening the page and adding or deleting a reminder lag with a long list. The list should open and refresh at once however many reminders there are. It must keep showing what it shows today: date, time and message per row, an unreadable moment kept as written in red with an explanatory tooltip, and selection and double-click behaving as before.

Right now ListViewReminderList is a QTableWidget with three columns. FillReminderRows blocks the widget's signals, clears its contents and sets the row count from FReminders->Rows(). It then allocates a QTableWidgetItem for each of the three cells in every row. For a row whose ParsedDate or ParsedTime is invalid, the date and time cells get a red foreground and a tooltip saying the moment does not read in the current formats and is kept as written. In such a row, an empty time is shown as "?". So every refill costs a heap allocation per cell, and the vertical header is left in its default resize mode. The cost grows with the list, and it is paid again after every add or delete.

The fix I want is to stop copying the rows into items and let the view ask for them. I'll switch the widget to a QTableView backed by a small model class, options::TReminderModel, owned by the form and held in FReminderRows. The model reads straight from the reminder editor. FillReminderRows then just hands the model the current editor with SetEditor(FReminders.get()) and clears the selection. The red foreground, the tooltip and the "?" for an empty time move into the model's data() for the first two columns, along with the "Date", "Time" and "Message" header labels. I also set the vertical header to QHeaderView::Fixed, keeping the default section size of 18, so the view never measures rows one at a time. I considered keeping QTableWidget and just batching the item creation. That still allocates per cell, and the data already lives in the editor, so a view over it is the honest shape.

The signal hookups change with the widget. QTableWidget::itemSelectionChanged has no equivalent on the view, so I connect QItemSelectionModel::selectionChanged on the view's selection model. This has to run after setModel in CreateReminders, because setting a model replaces the selection model. Connect runs later, so the order holds, but it is worth keeping in mind. cellDoubleClicked becomes QAbstractItemView::doubleClicked. The slots take no arguments, probably, so the differing signal signatures should still connect. I need to check ListViewReminderListSelectItem and ListViewReminderListDblClick. The QSignalBlocker in FillReminderRows now has to block the selection model rather than the view, or the reset would fire the selection slot.

SelectedReminder now reads selectionModel()->selectedRows() and takes the first row, or -1. selectedRows only counts rows selected in every column, so the view must keep whole-row selection. The existing settings for that probably sit in CreateReminders just past what I'm touching, and I should confirm them. The model also has to emit a proper reset in SetEditor and whenever the editor's rows change after Button1Click or ButtonDelClick. Otherwise the view shows stale rows. If the refill already goes through FillReminderRows after each edit, SetEditor doing a begin/end reset covers it.

The header needs QTableView forward-declared in place of QTableWidget, plus the TReminderModel declaration and member. The include moves to QTableView plus ReminderModel.h.

The test should go through list->model() instead of item(). It should check the row count before and after adding a reminder, check that messages come back from column 2, and pin the rendering. The unreadable row's date cell should still start with the text as written and carry a red Qt::ForegroundRole. A readable row should have no foreground role at all, so the red is not applied everywhere. Selecting the good row must still load DatePicker and TimePicker, which proves the new selection connection works.